The headless backend's frame-cap wait always returns exactly on time, so tests cannot reproduce a busy machine where a wait comes back late. That leaves untested whether a frame released late makes the schedule try to catch up with short frames afterwards. Tests need a way to make the next frame-cap wait return a chosen number of microseconds late, which then clears by itself.

Today the fake clock in the headless backend counts microseconds in clockMicros. BackendWaitUntil only moves that clock forward to the requested tick when the tick is later, so every wait ends precisely on schedule. The frame-cap logic therefore never meets lateness in tests. A test of "a frame released late starts the schedule afresh" needs the wait to overshoot, as a loaded machine's sleep would. I'll add a waitLateness value in microseconds, zeroed by HeadlessReset with the rest of the state. A setter, HeadlessSetWaitLateness, goes in the headless header. Inside BackendWaitUntil, after the clamp, I add the lateness to the clock and clear it, so only the next wait is affected. This one-shot design fits the test better than a lasting lateness, because the test injects it at specific frames, 3 and 6. The value is added even when the requested tick is already past, which is fine: a late return is late either way.

The test draws 2 ms frames with 4 ms and 30 ms lateness injected. It records BackendTicks at each presented frame, and from the third frame on it checks that every gap exceeds FrameInterval. If the schedule tried to catch up after a late release, some gap would drop below the interval and the test would fail. That is the regression it should pin down. The test also has to clear the frame hook when it finishes.